The metrics registry guards its per-family series maps and its family list with plain standard-library mutexes, and records which data each lock protects only in comments. The compiler's thread-safety analysis therefore cannot check that every access to the counter and histogram maps, or to the registry's family and sample-name bookkeeping, happens under the right lock. Other parts of the codebase are moving to the project's annotated lock types. The metrics code should move too, so that a missing or wrong lock becomes a build-time warning. Behaviour and rendered output must stay the same.

Today each `Family` holds a mutable `std::shared_mutex mu` and two maps, `counters` and `histograms`, marked only by a "guarded by mu" comment. `CounterFor` and `HistogramFor` both call a generic `FindOrMake` helper. It takes the mutex and the map as separate references, looks the label values up under a shared lock, and if they are missing, retakes the mutex exclusively, searches again and emplaces. The render paths take a `std::shared_lock` over the whole iteration. `Registry::Register` and `Registry::Render` use `std::lock_guard` on `mu_`.

I want to replace these with the annotated `locks::SharedMutex` and `locks::Mutex`, put `GUARDED_BY(mu)` on the two maps, and use the reader, writer and plain lock guards. That is the same move the worker pool, key locks, change batcher and log sink are making. The awkward piece is `FindOrMake`. The analysis cannot tell that its `map` parameter is guarded by its `mu` parameter. Annotating the map members would make every access inside the helper look unguarded, and no attribute fits a lock the function acquires itself on an arbitrary parameter. Marking the helper as exempt from analysis would hide exactly the accesses I want checked. So I am dropping the template and writing the lookup out in `CounterFor` and `HistogramFor` directly against `f.counters` and `f.histograms`. The duplication is two short functions, and the analysis then sees each access under `f.mu`. The counter emplaces with no constructor arguments. The histogram passes `std::span<const double>(f.bounds)`, as before.

The double-checked pattern has to survive intact. After the reader lock is released and the writer lock taken, another thread may already have inserted the same values, so the second `find` before `emplace` stays. Both functions return references that outlive the lock. That relies on `std::map` keeping nodes in place and, probably, on series never being erased. Nothing here changes that, but the annotation will not catch it either. The heterogeneous `find` on a span of string_views still goes through `ValuesLess`. `f.bounds` is read without the lock, as it is now; it is set before the family is registered and not annotated, which seems intended.

In the render helpers, `AppendCounters` and `AppendHistograms` take `f` by const reference. That is why `mu` stays mutable, and the reader lock is built from `&f.mu`. The histogram path still builds the `le` strings before locking. `Render` keeps the pattern of copying family pointers under `mu_` and running gauge readers outside it, and its comment depends on that. The `Register` path takes `locks::MutexLock` on `&mu_`.

Other code has to follow. The `<shared_mutex>` include goes away. This file needs the locks header, probably through the registry header. The header's `mu_` declaration has to become `locks::Mutex`, and `families_` and `sample_names_` should get `GUARDED_BY(mu_)` there. That still needs a look, along with any other method of `Registry` that touches those members, such as `AddInfo`, so none is left using a `std::` guard on the new type.

Tests should pin down that behaviour is unchanged. Concurrent `CounterFor` or `HistogramFor` calls with the same label values from several threads must return the same object, with exactly one series created. Histograms created through the slow path must carry the family's bounds. Rendered output for counters and histograms must match byte for byte. The build should run with thread-safety warnings enabled, so an unguarded access to the maps fails to compile.